Many places across the plug-in decide separately whether an art item is a group-like container, meaning a group or a compound path. Several tools also keep their own private copies of that test and of a bounds-centre helper. The wanted outcome is one shared definition, so every traversal agrees and future changes happen in one place.

In this file, CollectArtRecursive appends path children and descends into any child whose type is kArtGroup or kArtCompoundPath. The anonymous IsContainer helper repeats the same two-way comparison after getArtType. The same literal pair turns up in TranslateArt, ScaleArtAbout, TransformLeaves, ForEachEffectPath and the trail step code. The broom tool has its own IsGroupLike. The lens tool has an IsContainer that also accepts kArtPlugin. I want a single IsContainerType(type) from geometry/art_utilities.h, and each of these sites should call it.

I'm keeping kArtPlugin out of the shared predicate, because most walkers here must not descend into plug-in art. The lens and broom tools reach into plug-in edit art on purpose. So the lens tool gets a local HoldsArt that adds plug-in, and the broom tool keeps its explicit kArtPlugin check. The two private BoundsCentre copies are dropped in favour of a shared one. They differed, though: the broom version also rejected non-finite centres, so it's worth checking which behaviour the shared version keeps. Tests should pin that groups and compound paths are walked, and that plug-in art is walked only by the lens and broom tools.